The audio file writer only knows a fixed set of output formats (MP3, WAV, WMA, Ogg Vorbis, FLAC and Opus), and it chooses among them by file extension in one hard-wired branch. A new format such as .m4a or .m4b cannot be added without editing that code. Its error text also lists the six formats by hand, so the text goes stale whenever the list changes. Other formats should be able to bring their own encoder and be picked by extension like the built-in ones. The error should name whatever extensions are actually accepted. Some encoders also need to know an output's total length before any samples are written, so the writer should be able to pass that on when the length is known.

Today `CreateOutput` lower-cases the suffix of the file name and walks an if/else chain over "wav", "mp3", "ogg", "wma", "flac" and "opus". Each branch builds its encoder from member state: `wavRate_`, `ogg_`, `wmaProfile_`, `flac_`, `opus_`, the LAME settings taken from `mp3Encoder_`, and `inputRate_`, `inputChannels_` and `inputBits_`. Anything else gets an error whose list of extensions is typed out by hand. Nothing outside the class can add a format, and the rest of the program is moving toward a format registry that drives the format box, the CLI help and piece naming. The writer therefore has to accept encoders it does not know about.

I will replace the chain with a `std::map` keyed by extension, stored lower case with its leading dot, that maps to an `EncoderFactory`. That type, and the `EncoderInput` carrying rate, channels and bits, are probably declared in `AudioEncoder.h`, which the interface header now includes. The built-in formats become entries in this same map, added by `addBuiltInEncoders` from the constructor. I prefer one table to keeping the chain with a fallback lookup for extra formats. With a single table, a caller can override a built-in extension, the error can list every key, and there is one lookup path instead of two. The built-in lambdas capture `this` and read the members only when they are called. Set-up calls made after registration therefore still take effect, and the MP3 factory still calls `TakeSettings` at creation time as before. The class owns unique_ptrs, so it is probably not copied, which keeps the `this` capture sound. That still deserves a look.

For the lookup, I prepend a dot to the lower-cased suffix. A name without a suffix would produce the lookup key ".", so I test `suffix.isEmpty()` explicitly as well. `SetEncoderFactory` lower-cases the extensions it is given but does not add a dot. The interface comment shows ".m4a", so callers must include it, and I should document that clearly. The error now joins the map's keys. Because `std::map` is ordered, the list comes out alphabetically rather than in the old hand-written order.

`SetActive(false)` already resets the format settings and drops `mp3Encoder_`. It must now also call `addBuiltInEncoders`, which clears the map first. Otherwise a factory registered for one run would outlive it, or a built-in extension that was overridden would stay overridden.

`SetOutputLength` forwards to `writer_->expectFrames`, but only when a writer is open and the frame count is positive. With no output open it does nothing. The interface gives both new calls empty default bodies, so other implementations keep working. In the header I need the map member, `<map>`, the two overrides and a class comment that no longer lists the formats. Callers elsewhere (`SplitRun`, the CLI options) now read formats from an `OutputFormats` registry. Whoever configures the writer probably has to register the extra formats' factories there, and that still needs a look.

Tests should cover the following. Each of the six built-in extensions, in mixed case, still produces the same encoder with the same parameters. A registered ".m4a" factory receives the file name and the input rate, channels and bits. Registering over ".wav" replaces the built-in. Deactivating the writer restores the built-ins and forgets the extras. An unknown extension and a name with no suffix both fail with a message listing the current extensions. A name that matches a source file is still refused first. `SetOutputLength` is ignored when no writer is open or when the frame count is zero or negative.